The supply voltage alarm chatters. A reading that wanders a tenth of a volt either side of a limit raises the alarm, clears it and raises it again, filling the record and the traffic log with alarm lines. One acknowledge clears every alarm at once, including ones the operator has never looked at. The status bar shows whichever alarm comes first rather than the most urgent one. Acknowledged alarms from an old connection also carry over into a new one. Each of these misleads the operator about what actually needs attention.

Today `replyDecoded` turns a voltage reply into a number with a local `volts` helper built on `strtod`. It then does a single comparison: below `minimum` or above `maximum` calls `raise` for SupplyVoltage, and anything else calls `end`. So a reading sitting at the limit flips state with every small swing, and each flip goes out as an alarm line. There is a second problem with an exact limit. A reading written as "29.5" is compared in binary against a limit of 29.5 that may not have been stored the same way, so the result could fall either side. Also, every voltage out of limits goes through `raise` again, even when the alarm is already active, and that probably restarts or re-reports it.

I am adding hysteresis rather than debouncing over time, because the model has no clock of its own and the readings arrive as replies. A reading is outside only when it passes a limit by more than a tiny `Tolerance`. A reading is well inside only when it sits a `Deadband` away from both limits. Readings between those two bands leave the alarm's state alone. An outside reading while the alarm is already active changes nothing, because it is the same condition. The tolerance is there only so that tenths of a volt do not move across a limit through rounding. Number parsing moves to a shared `readVolts`, so the preflight check and the alarm model read voltages the same way instead of each keeping its own `volts`.

Acknowledgement has to apply to one alarm: the operator should acknowledge what they see. I am splitting `acknowledge` into `acknowledge(kind)` and an explicit `acknowledgeAll`. The callers that used the old call, `PolledLink::acknowledgeAlarm` and the app's `AlarmControls`, need to pass the kind of the alarm `shown()` returns. An alarm list window can offer acknowledge-all.

`shown()` currently returns the first non-Normal entry in the order of `alarms_`. I am ranking by urgency instead: active unacknowledged first, then returned unacknowledged, then active acknowledged. Ties are broken by the kind's enum order, and Normal entries are dropped. `ranked()` exposes the whole ordering so that a list can use it. `shown()` then takes the first entry, or null when nothing is left.

On a fresh connection, `connectionOpened` forgets active-acknowledged EmergencyCode and SupplyVoltage alarms, because they describe the previous link. It deliberately does not touch LinkLost or any unacknowledged state. It resets the alarm directly instead of going through `set`, so no record line is written for it. It returns whether anything was forgotten, so the app side can redraw. `PolledLink::follow` should call it on open, and so should the app's port-open path. The header needs the new declarations and the `Deadband` constant.

Tests should pin down several cases. First, a stream of 29.4, 29.5 and 29.6 against limits of 26.0 to 29.5 should produce at most one alarm line and one raise; the bench's voltage chatter run measures exactly that. Second, exactly 29.5 must not raise. Third, a reading inside the deadband must not end an active alarm, while a reading well inside must end it. Fourth, a non-numeric reply must change nothing. For the ranking, an unacknowledged alarm should outrank an acknowledged one whatever its kind. Acknowledging the shown alarm should leave the others untouched. Finally, `connectionOpened` should clear only acknowledged active alarms of those two kinds, and should report whether it cleared any.